The renderer is moving out of the shared runtime context into a single owner of its own, and its window, size and multisample values are no longer public fields. The startup tests still reach for the renderer through the runtime context and read those fields directly. They also rely on a loading-screen runtime hook that startup will no longer run. The tests need to keep checking the same startup behaviour: the window, title, size, extensions, the multisample fallback, the software warning, and that the loading screen appears after the resource archives and before the cursor mode.

Today these startup tests take the renderer with `*Runtime().renderer` and read `width`, `height`, `window` and `multisampleLevel` straight off `OpenGLRadazuri`. The renderer is now owned outside `RuntimeContext` and reached through `Renderer()`. `InitRuntime` already tests `Renderer()` to see whether the runtime is running, and `CreateRenderer` hands a `unique_ptr` over to the new owner. The window, size and multisample values also sit behind methods now, so every one of these reads in the tests stops compiling. The switch is direct: `*Renderer()` for the reference, `Window()` for the window handle, `ScreenWidth()`/`ScreenHeight()` for the size, and `MultisampleLevel()` for the level. That means including `gfx2d/Renderer.h` instead of `gfx2d/OpenGLRadazuri.h`. The window-recreation test assigns `Runtime().mainWindow` from `renderer.Window()`, which matches what `CreateRenderer` does.

The harder part is the order test. `ShowLoadingScreen` no longer calls `RunRuntimeHooks(RuntimeHook::LoadingScreen)`, so a hook that prints "loading" can't be registered there any more. I don't want to bring that hook back just for a test. What the loading screen visibly leaves behind is a font in slot 0: `InitRuntime` selects slot 0 with `renderer->SelectFont(0)`, and `ShowLoadingText` is what gives it a face. So I'll add a small helper that asks `GetFontSize` for the cell size and treats a positive width as "loading screen shown". Calling `GetFontSize` needs the public `zentoir.h`. I considered reading the font table on the renderer directly, but the public call is what a program would see, and it doesn't tie the test to renderer internals.

With that probe, the order check becomes a check on state at two points. In the `ResourceArchives` hook, a positive width means the loading screen came too early, and the hook prints "loading too early". In the `CursorMode` hook, a positive width means it has happened, so that hook prints "loading" before "cursor". The printed sequence stays "loading" then "cursor", which is probably what the existing expected pattern matches. I still need to look at whether that pattern rejects "loading too early"; if it only looks for substrings in order, the extra marker might slip through. Zero width as "not shown" assumes `GetFontSize` reports zero before any font is loaded, and I should confirm that rather than assume it.

Nothing else in this file depends on the hook. The program-directory check in the archives hook stays as it is. The multisample test keeps its set of acceptable levels, 0, 1, 2, 4 and 8, and still compares the level against `os::CurrentSampleCount()`, now read through the accessor. The display-mode tests are changing in the same way elsewhere, and they switch to the threadsafe death-test style so each child starts a fresh program.

What the tests should pin down: each child still exits with code 0 and prints its markers. The window is 800x600 with the requested title, and multitexture is available. The software warning still comes once even after the window is destroyed and recreated. The loading screen's font appears strictly after the archives hook and before the cursor-mode hook.